The 8x8 luma intra prediction used by reconstruction has its own path, separate from the intra prediction family. There should be a single implementation, parameterised by bit depth, so the two cannot drift apart and reconstruction matches the intra module's 8x8 output.

Right now pred8x8_c is a thin template wrapper that forwards to intra8x8_predict from recon_intra8x8.h. It passes the mode as a runtime argument and hard-codes 128 as the fill value for unavailable neighbours. That value is the 8-bit midpoint. The logic probably duplicates what the intra prediction family already does for 8x8 blocks, so I want to delegate instead. I'll call intra::pred8x8<Mode> from h264/intra/intra_pred.h, keep Mode as a compile-time parameter, and pass bit depth 8. I'm not going to widen pred8x8_c's signature, because its uint8_t buffer and its callers assume 8-bit samples.

I still need to check that intra::pred8x8 takes the same avail bitmask layout and the same step convention, and that it derives a fill of 128 from bit depth 8. If it does not, outputs will shift at picture edges. I also need to check whether anything else includes recon_intra8x8.h before dropping it. A test should compare every 8x8 mode across all avail combinations against known reference outputs, with particular attention to the no-neighbour cases.